The driver-message panel and the label-memo panel in the daily order screen do not fit the space they are given. The panel area below the order list is meant to stay the same height as the detail panel, so the list keeps the rest. Today both panels carry a titled group-box frame that uses up height, and the message panel crowds the symbol buttons under the driver memo. Both panels need to sit cleanly in that fixed band. The message panel should read as three columns: compose area, driver memo with details, and symbols with the send and close buttons.

Right now buildMessagePanel and buildLabelPanel each create a QGroupBox with a Korean title (" 기사문자 " and " 라벨메모 "). In the message panel, the left column holds LabelTo, MemoMessage and the counter row with BitBtnPack. A second column, at stretch 1, stacks the "배달자 메모" caption, MemoDriver, LabelDetails and the symbol grid. A third column holds BitBtnSendText, BitBtnCloseText, a stretch and CheckBoxAutoSMS. Layout spacing and margins are the Qt defaults. Each symbol button is only fixed in width, at 28.

The panel stack is now pinned to the detail panel's size hint, with 200 as the floor, so every page in the stack must fit that height. The group-box frame and title take vertical room no matter what. Stacking the symbol grid under MemoDriver and LabelDetails makes that column the tallest in the panel, so the memo gets squeezed or the content overflows. I could keep the QGroupBox and make it flat, or wrap the panel in a scroll area. But the title only repeats what the stack already makes clear, and a scroll area inside a short fixed band would be awkward to use. So I am switching both panels to a plain QWidget. I keep the object names PanelMessage and PanelLabel, because other code or stylesheets may look them up. Any styling aimed at QGroupBox probably needs a look.

For the message panel I am moving the driver memo into its own middle column, which takes the stretch. The symbol grid moves into the right-hand column above the send and close buttons, with the stretch and the auto-SMS checkbox below them. I am tightening spacing to 2 in the grid and the left and middle columns, and to 4 in the right column. The outer margins become 4. The symbol buttons get a fixed 30 by 24 size, so the grid's height is predictable and no longer depends on the style's default button height. The grid still fills rows the same way as before, and clicking a symbol still moves the cursor to the end of MemoMessage and inserts the text.

For the label panel, only the container changes here. The layout of the rest of it probably still needs checking against the fixed height.

A test should check that each page's size hint fits within the stack's fixed height. It should also check that the two object names stay the same, that the symbol buttons are 30 by 24, and that clicking a symbol appends it to the message text.